Several menu items in the editor window do nothing when chosen: Find (Ctrl+F), Search again (F3), Replace (Ctrl+R) and Regular expression under Edit, Print under the file menu, and Font under Options. Users cannot search, replace, print or change the editor font, all basic to editing TeX sources. Each should open its dialog and act on the document: the search dialogs modeless and remembering their state, Print offering the selection or all pages, printers or a PDF file and keeping the last choices, Font starting at Tahoma 8 and then the last choice. All of it must stay testable without blocking.

The window class declares handlers by concern: start-up and status bar, file commands, build commands and the small edit commands. The menu table already lists rows for MenuPrint, menFind, menSearchAgain, menSearchandRepalce, menRegex and menuFont, but their handler is nullptr, with a comment saying these commands come with their handlers. So the menus are built and simply do nothing. What is missing is the handler members, the state they need on the window, and the dialog operations they call.

I keep the existing split by concern and add two groups of members: the search and replace handlers (menFindClick, FindDialogFind, menSearchandRepalceClick, ReplaceDialogReplace, menRegexClick, RegExDialogFind) and the printing and font handlers (MenuPrintClick, menuFontClick), naming their future source files in the class comment. Search again gets menFindClick too, since the handlers already look at the sender to tell items apart. The menu rows then point at these members.

All dialogs go through the Dialogs interface, not straight to QPrintDialog or QFontDialog in the window. That interface exists so the window tests can use a scripted implementation that never blocks; calling Qt dialogs directly would break that. The interface therefore gains createSearchDialog, print with a PrintDialogSetup, and chooseFont. The Qt side handles the awkward parts: a Tahoma that is not installed shown as the family that actually draws it, and the page range fields disabled when no range is offered.

For state, the three search dialogs are created with the window and owned as unique_ptr<SearchDialog>, hidden until their command, so direction and box contents survive between showings instead of being rebuilt each time. The printer is held as a unique_ptr<QsciPrinter>, forward declared so the header does not pull in the QScintilla printing headers; it keeps the printer or PDF file and the range chosen last, a printout takes it over, and the new one has to remember the same choices. FontDialogs holds the font shown next, starting at Tahoma 8 points.

The searching itself gets private helpers: runSearch takes the texts, options and a SearchEngine and returns a count; replaceMatches applies a vector of TextEdit with a byte-string replacement, probably because the editor addresses text by bytes; selectPlaces and collapseSelection move the selection to a match or collapse it in the search direction, probably when nothing is found. Edge cases to watch are an empty search text, searching upward from the start, a regular expression that fails to compile, and replacing several matches, where edits must be applied without shifting the later positions.

Each call to runSearch records a SearchCall, holding search, replacement, options and engine, in lastSearch_, exposed as lastSearch(). That lets a test check that Find, Search again, Replace and Regular expression reach the search with the right texts, options and Plain or regex engine without reading the editor's internals. Tests should also check that the print setup carries copies and whether the selection is offered, that a cancelled print or font dialog changes nothing, and that an accepted font becomes the next default.